Some data files hold rows for the island areas alongside the states and their subdivisions. The description of a data file can only say "island areas only" or "states and below only", so these mixed files cannot be described as they are. Availability and geography handling need an accurate picture of each file's coverage.

DataFile records island-area coverage with a single boolean, islandAreas. Its comment reads "island areas only (else states and below only)". True means only the island areas, and false means states and below with nothing else. A file that lists the island areas next to the states has no honest setting: true drops the states and false drops the islands. I'll add a second flag, withIslandAreas, defaulting to false. I prefer this to turning islandAreas into an enum because the existing flag and its readers stay as they are, and every existing entry keeps its current meaning by default. I'll realign the neighbouring comments as I go.

The combination islandAreas together with withIslandAreas makes no sense. It should probably be ruled out where the file table is built. The code that lists geography levels or counts a file's rows still needs a look, so that it honours the new flag. A test should check that a file marked this way offers both the states and the island areas, while files marked island-areas-only behave as before.